WRITE_HISTORY and PLOT_HISTORY each carry their own copy of the code that reads the quantity word (TADM or FIRF) for an impulsive-motion file. That copy repeats what the ordinary quantity reading already does, word for word, except that it leaves the upper-cased copy of the script line as it was. Two copies can drift apart. The impulsive case should be read exactly as the other quantity words are: the same refusals of ALL and of unknown words, the same line state afterwards, and one place to maintain. The commands' visible behaviour should otherwise stay as it is.

Today `read_quantity` reads the quantity word through `core::QNTSPEC` against `quantity_names()`. It then refreshes `s.upper` from `s.line` with `UPPERC`, refuses a negative index or ALL with `result = 4`, and maps the index into `kQuantityWords`. Both `cmd_write_history` and `cmd_plot_history` handle impulsive files with their own inline block. That block keeps a static list of "TADM" and "FIRF", calls `QNTSPEC` on it, returns on `i < 0`, writes `ERR_OPTION_ALL` with the command name on `i == 0`, and otherwise stores `i` in `q.quantity`. The blocks in the two commands are identical.

The trouble is the duplication, and one small way the copies differ from `read_quantity`: neither inline block re-derives `s.upper` after `QNTSPEC` has moved through the line. Any later parsing that looks at the upper-cased line could then work on a stale copy for impulsive files only. I want one routine that does the word-reading part, so all three paths share it.

The word-reading part is the same in every case apart from the word list, and I can split it out with that list as a parameter. The new routine records `q.typed`, runs `QNTSPEC` on the given words, refreshes `s.upper`, and applies the refusals. It hands back the 1-based index through a reference and returns false with `result` set after a refusal. `read_quantity` then calls it with `quantity_names()` and goes on to its table lookup and component handling. A small impulsive reader calls it with the TADM/FIRF list and sets `q.quantity = i`. I keep the split at the word rather than adding an "impulsive" flag to `read_quantity`. The table lookup into `kQuantityWords` and the component logic make no sense for the two-word list, and a flag would tangle them. The IRF branch also reads the word by hand, but it parses numbers differently, so I leave it alone for now.

Edge cases: ALL must still be refused for impulsive files with result 4. A word not in the list must still end the command with result 4, and whatever `QNTSPEC` writes for it stays its own doing. In PLOT_HISTORY, the insufficient-arguments check after the quantity must still run only when the word was accepted. Making `i` an out-parameter means `read_quantity` starts it at 0 and relies on the helper to set it. The helper resets it to -1 before calling `QNTSPEC`, which keeps the old starting state.

Nothing outside this file should need to change, because the two command functions keep their signatures and call sites. I should still check that no caller depended on `s.upper` staying unrefreshed after an impulsive quantity. That seems unlikely.

The tests should pin down PLOT_HISTORY's refusals and the successful start. An out-of-range curve index, a quantity not valid for the loaded file, and a missing curve number must each give a nonzero status and the expected message, and must leave `change_module` at 0. A good "PLOT_HISTORY Mot 3" must set the plot state: `plot_history` true, `iqnt` 1, `icomp` 3, the plot sub-option, and the script waiting so a following WRITE_HISTORY does not run yet. Coverage of an impulsive file with TADM, FIRF and ALL would be worth adding where such a fixture exists.